The roll-call window still creates two hidden data controls. It keeps one to build the class tree and one to read a chosen class's members, and it gives each its own error reporter. Other windows that show the same class tree and the same member lists are moving off these per-window hidden controls. This window should be moved too, so it reads the class tree and the class members the same way they do. What the user sees must stay the same: the class tree, the printed roster grid and data error messages.

Right now RollCallWindow creates Data1 and Data2 in its constructor, hides both, and hooks each to ReportDataError. Form_Load builds the class tree through Data2 and databasePath(). When a node is clicked, TreeView1_NodeClick resolves the class identity with reg::ResolveClassCode. It then calls reg::readClassMembers on Data1 with reg::kRollCallColumns and passes the result to reg::rollCallStudents. The controls do no work of their own. They only carry a query and report errors, and they keep the window tied to the older data-control plumbing.

The sibling windows are being moved together. The transcript, score report and development trend windows now call TreeView1->BuildClassTree(connection()). The exam number and survey sheet windows read members through loadClassMembers(connection(), identity, columns, this) and use its rows. So I do the same here. I drop Data1 and Data2 and their error hooks. I build the tree from connection(). I feed loadClassMembers(...).rows into reg::rollCallStudents and include kit/selection.h. I pass `this` as the parent so load errors probably still show against this window, taking the place of ReportDataError. This window picks its class from the tree, not from combo boxes, so the combo-driven ClassChoice helper the other windows use does not apply. The tree node's gradeGroup and className stay the source of identity. The platform/data_control.h include may now be unused and needs a look. The header's Data1 and Data2 members need removing too.

One edge case is a class with no members, or a failed query. The rows should just be empty, so the grid ends up with only its header row, since it is sized to 1 plus the student count. A test should check that clicking a node still fills the grid with the same students in the same order as before, and that a database error is still reported once and does not crash the window.